Window handling for the game on the desktop is being reorganised. Each game window gets its own handle for what it asks of the desktop, and the window manager becomes one object the game asks questions of. The X server tests of hand-on timing still include the old headers and call the old loose functions, so they no longer build against the new shape. They need to check exactly the same behaviour through the new interface. Otherwise we lose our only guard against stealing the keyboard, or raising a covered window, after the player has clicked another program.

Today this test file includes "qt/DesktopManners.h" and "qt/DesktopWindows.h" and drives the game's desktop behaviour through free functions that take a widget. HandKeyboardTo(next, presses.last) passes the keyboard on with the time of the player's last press. ActivateGameWindow(next) gives another game window the focus. LiftAboveOthers(stage) asks to raise the stage. DesktopManners::Chosen().PlayerTurnedAway() reports whether the player has clicked outside the game. The same move to a per-window object and a WindowManager singleton is happening elsewhere: the help window now builds a DesktopWindow in its constructor and calls KeepAbove on it, and it goes to WindowManager::Chosen() for Restack. This file has to follow, or the suite stops compiling.

The mapping is direct. HandKeyboardTo becomes RequestActivation with the same press time. ActivateGameWindow becomes Activate. LiftAboveOthers becomes RaiseAboveOthers. Every DesktopManners::Chosen() becomes WindowManager::Chosen(), and PlayerTurnedAway keeps its name. The includes switch to "qt/WindowManager.h" and "qt/DesktopWindow.h". I am keeping the tests' structure and assertions exactly as they are, because the point is that the behaviour under test does not move. The test should still show three things. The hand-on time is never earlier than the time the window manager took for the title's own change. No request reaches the window manager after the player clicked another program, neither from a hand-on nor from activating a game window the toolkit still thinks is active. A hand-on happens again once the player clicks back into the game. Likewise the covered stage must stay under the other program while the player is turned away, and be lifted once the player is back.

The DesktopWindow has to come into being somewhere. Its constructor takes the QWidget by reference and parents itself to it through QObject(&window). So I can create it with new and not delete it: it goes when the stack-allocated widget goes at the end of each test. I create it after setting the geometry and before show(). That matches how the game sets up its windows, with the help window making its handle in its constructor. Any event filtering the object sets up is then in place before the first Show. These tests do not call MapWithoutFocus, so only the requests they make go through the object.

I considered keeping thin free-function wrappers with the old names, so the test would not change. I decided against it. It would keep two ways of asking for the same thing, and the tests would stop exercising the interface the game itself now uses. The per-window object also holds state, so a wrapper that builds a fresh object on each call would not behave the same way as a long-lived one.

One comment also needs to follow. The comment on PressTimes says the game notes a press time for a hand-on in QtHost's UserTimeNoter. With the reorganisation that noter probably lives with GameWindows, so I am rewording the comment to name it there and to describe what it is for: passing the focus on. I should check the project once more to confirm where UserTimeNoter ends up before settling the wording.

Nothing else in this file depends on the old headers. XcbTestTools and the session helpers are untouched. The stage's activation through XSetInputFocusOf and the click helpers keep working as before, so the change here stays limited to the includes, the object creation and the call sites.